The log's text output changes with whatever default locale the program or host happens to set, and it should not. The view a person reads shows values like 2.5 or 2,5, and dates in whatever short format the current locale uses. The item text the log sends out picks up a decimal comma once the program's Russian default is in effect. The view should always read the Russian way: a decimal comma and dd.MM.yyyy dates with HH:mm:ss times. The sent text should always use the C form. Without this, the log reads and parses differently from one machine to the next.

Under a Russian default, GetItemStr(1, 0) yields "Disk,Scan,,0,1234,600", so the number in the sent text follows the default locale. The number's comma then collides with the field separator, and the receiving side cannot split the fields reliably. ViewLines also follows the default. It writes V*=2.5 in one setting and 2,5 under Russian. The test helper builds the expected T* timestamp from QLocale::c() in ShortFormat, which suggests the view's date text depends on the locale too. The program's own default is Russian, and that is exactly what leaks into the text that goes out.

I could keep relying on the default locale and just make sure the program sets it to Russian early. That still leaves the sent text wrong, and any test or host that sets another default changes the view. So I want to pin the locale per purpose instead. Number formatting in the sent item text should go through QLocale::c(). The view should format numbers with an explicit Russian QLocale. Its dates and times should use the fixed patterns dd.MM.yyyy and HH:mm:ss rather than a locale's short format, which varies between locales even within one language. The JOINS lines already print times as HH:mm:ss, so they probably need no change. Other places that produce human-facing text, such as trace point times, statistics warnings and the history grid, are moving the same way. They should probably share the same rule so the output is consistent.

The test's expected view now has "V*=2,5" and T* dates in dd.MM.yyyy form. The test then switches the default to English (United States), renders again and expects exactly the same lines. That pins down that the view ignores the default. GetItemStr under a Russian default must give "1234.600", which pins down the C form for sent text.